Restoring a saved level can leave sliding doors and other animated devices in the wrong place. Loading can turn a closing door round or move it to an end, and damaged save texts are accepted silently. Restore each device exactly as saved, and report a save as damaged when it holds values the game never writes.

Today RestoreState reads six fields per device: name, loop type, stopped, hidden, direction and frame. It calls SetActionState with the loop type, then Stop or Start, then Hide if hidden is 1. It sets the direction and calls JumpToFrame, which only moves forward. SetActionState can turn the action round or put it at an end; PONG on a stopped action goes to its last frame. So a closing door comes back in the wrong spot. I will put the saved loopType and direction back on the action afterwards and place it with PutAtFrame, which goes back or forth. Any value is accepted now. A direction other than 1 or -1 makes the frame step skip frames or overflow, and a loop type of STOP, PAUSE or RESUME is a command, not a loop type.

I will move the reading into one shared record reader that also checks ranges: loop type from enACTION_NULL to PONG, flags of 0 or 1, direction of ±1, frame ≥ 0. A static IsStateText reuses it over the whole text. RestoreState then also stops at a record it rejects, and ReadLevelStores uses IsStateText to reject the whole save rather than half-restore it. Creatures get IsCreatureStateText alongside. Tests should pin down that a stopped PONG door comes back at its saved frame and direction, and that truncated or out-of-range texts fail.